The fuzz harness builds a frame decoder and runs a short-buffer size check on every input, even when no undecoded whole frame is left for it. That check also reads from the start of the input rather than the frame it tests, so it is cut off from the real frame. It should happen only when a leftover whole frame exists, and on that frame's bytes.

Right now the harness creates `frames` with `ostrel_frame_decoder_create(info.kbps, &status)` on every input. It calls `ostrel_frame_decoder_decode` on `data` with `info.frame_bytes - 1` bytes and traps unless that returns `OSTREL_ERR_ARGUMENT`. Only after that does it work out `at = info.header_bytes + decodedFrames * info.frame_bytes` and, if `at + info.frame_bytes <= size`, decode the whole frame there. The short-buffer call points at the start of the input, which is the header, not the frame the full decode then reads. It also runs when no leftover frame exists. Then it is just one repeated check that the stream pass has probably already covered. The comment even says every input gets it.

I am moving the create, the short-length check and the destroy inside the `at + info.frame_bytes <= size` branch, and pointing the short call at `data + at`. Then the size check and the full decode act on the same bytes, and inputs with no leftover frame skip the frame decoder entirely. Since create and destroy both sit inside the branch, the decoder is still destroyed on every path that made one. The traps stay as they are: the short call must give `OSTREL_ERR_ARGUMENT`, and the full decode must give `OSTREL_OK` or `OSTREL_ERR_DAMAGED`. I am also updating the comment to say the check comes before the decode rather than applying to every input.